Recovered files can only be laid out once the whole chunk run is known, so writing cannot start until a run has been fully found. Output should be written while the run is still being followed, with early segments settled and correct even before later ones exist.

Today `SplitIntoSegments` takes a complete `ChunkRun` and walks all of its chunks. It cuts a new segment when the next chunk, counted from the first chunk of the current segment, would push past `kRiffSegmentBytes`. The last segment ends at `run.end`. The placement comment likewise describes everything about a file as known before its first byte is written. That no longer fits. The follower now hands chunks on one at a time through a listener (`RunBegins`, `ChunkFollows`, `RunEnds`), and the session can stop partway, for example on a full disk.

The cut rule only looks at chunks already seen plus the next one, so it can be decided as chunks arrive. I will remove the whole-run splitter rather than keep it beside a streaming path that could drift from it. The placement comment needs restating: what it says of a segment depends only on that segment and the ones before it. The tricky edge is the run's end. Trailing filler or list chunks may be trimmed when the run ends, so the final segment's end cannot be fixed early. Every caller and test of the old splitter still needs a look. Tests should pin two things. Segments cut incrementally should match the old cuts for the same run. A segment's placement should not move when later chunks are appended.